Several parameterized FTP test fixtures each carry their own copy of the same per-suite server cache. Each copy has a small slot struct and a map keyed by server kind. It starts a server once per kind, remembers why a start failed so later tests can skip with that reason, and clears everything at suite teardown. The copies should share one implementation, so the behaviour stays identical and later fixes land in one place.

In this streams fixture, SetUp looks up a Slot in a static std::map keyed by ServerKind. On first use it marks the slot as tried and calls TestFtpServer::Start. After that it either skips with the stored reason or hands out the raw pointer. TearDownTestSuite clears the map. The transfer, listing, exact-names and login-folder-move fixtures repeat this pattern almost word for word. Some populate the server after start. One builds it with Make and Options and can refuse vsftpd up front. I want one templated holder in the testsupport namespace. It is keyed by the parameter type, since ExactNamesTest keys on ExactServer rather than ServerKind. It exposes Get(key, starter, &why) and Clear(). The starter is a callable that takes a std::string* for the reason and returns a unique_ptr, so each fixture keeps its own start-and-populate logic inside a lambda. I prefer this to a shared base fixture, because the fixtures differ in parameter type and setup.

Get must call the starter only once per key even when it fails. It must hand back the remembered reason on every later call, and return nullptr so SetUp can GTEST_SKIP. Clear must destroy the servers so processes stop at suite end. Here the starter only needs the kind captured. The <map> include becomes unnecessary and suite_servers.h replaces it. A test should pin down that a failing start is tried exactly once and that its reason survives into later skips.